The formatting of the benchmark runner's result-printing code does not match the project's style. The call that prints wall time, runner CPU, redraws, encoded seconds and exit code is wrapped so that its first line runs past the column limit. It should be reformatted to conform, so that a whole-project formatting pass leaves this file alone and diffs stay free of style noise.

The project is being brought in line with one formatting style. Judging from the other files, that style probably uses a wider column limit than before and puts short function bodies on their own lines. In this file, the std::printf call at the end of main breaks after view.redraws, and that first line is longer than the neighbouring wrapped lines elsewhere allow. I move the break to just after cpu, so that view.redraws, the encoded seconds from jobs.GetAt(index) and outcome.exitCode go on the continuation line. I keep the existing indentation. I only re-wrap rather than changing the output or splitting the statement, because behaviour must stay identical.

The format string, the argument order and the return value based on outcome.Succeeded() all stay as they are. There are no edge cases, since nothing executes differently. What I need to confirm is that the formatter's check passes on this file and that the printed line is byte-for-byte the same as before. Any script that parses that output depends on it not changing.